The check command compares two folders and lists what is only on one side, but it always walks every file and folder in both trees. There is no way to leave out scratch files such as *.tmp, or whole folders such as build output or node_modules. These crowd the lists, and walking big trees that nobody cares about is slow. I want check to accept `--exclude PATTERN` (also `--exclude=PATTERN`, repeatable) and `--exclude-from FILE`. Excluded names should leave both lists, and an excluded folder should never be opened at all. A pattern file that cannot be read should be refused with exit status 2.

Today the check walks the source and target folders in full, and every name it meets ends up in dw_1 or dw_2 if it has no partner. Nothing filters names, so the only fix is to add patterns the walk obeys. I plan to use the same pattern rules as the rest of the suite. A bare glob like *.tmp matches a name at any depth. A trailing slash means folders only. A leading slash anchors the pattern at the walked folder, so /build/ drops src/build but keeps src/sub/build. A pattern file may use CRLF endings, # comments and blank lines.

I could filter the finished lists afterwards, which the existing output code would make easy. But that still opens every excluded folder, which is slow on large trees and can fail on folders the user can't read. So the pruning has to happen inside the folder walk, and it has to apply to both the source and the target. A test can only prove "never opened" from outside the program, so I will run the program under strace, tracing open, openat and openat2. The test then checks that sub/build was opened while node_modules appears nowhere. strace upsets the sanitizer's leak check, so that check is switched off for the traced run. The command goes through std::system, which needs cstdlib. The test asserts exit status 0 with a note that strace is needed.

The test should also pin down the lists themselves: dw_1 holds /keep.txt and /sub/build/b.txt, and dw_2 holds only /only.txt. It mixes all three forms of the option, --exclude-from, --exclude=/build/ and --exclude node_modules/. It also checks that a missing pattern file gives status 2. The matcher itself, the walk, torrin's exclude key and the check window's ini key probably change alongside this, and they have their own tests.